Steady input through the dispatcher is more expensive than it should be. The read thread asks the driver for only one small block per read call, allocates a fresh buffer for every block, and frees it once the dispatch thread has consumed it. It also wakes the dispatch thread on every arrival, even while the dispatch buffer is full and nothing can be moved. We want each read to take whatever the driver holds, up to a larger amount. Steady traffic should cause no allocation, and the consumer should not be woken for input it cannot take yet.

Today RunReadThread creates a TDataBuffer of kReadBlockSize when it has none. It reads at most that many bytes into it and hands it to TIOQueue::Push, which always sets pushEvent_. TakeInput drains a buffer and calls Pop, and DropOldest erases buffers, so both paths free memory that the next read allocates again. That gives one device call per 256 bytes and one heap round trip per block. While dispatchBufferFull_ holds, each Push also wakes a dispatch thread that can do nothing.

I want to read up to kReadChunkSize into a reusable chunk, then split it into kReadBlockSize blocks. Keeping the small blocks, rather than queueing one big buffer, probably keeps DropOldest and the queue limit at a fine granularity. The reuse pool belongs in TIOQueue, because the queue holds lock_ and sees every buffer leave. TakeInput will call a pop that parks the buffer instead of freeing it, and DropOldest parks what it drops. Only data buffers are kept: status buffers fail the cast and are freed. The pool is capped at kSpareLimit bytes. A parked buffer must be reset, with Used and Read at zero and the in-use mark cleared, so the reader gets it back empty. Lookup matches exact size and takes the most recently parked buffer first. Push gains a signal flag that defaults to true, so other callers are unaffected. A batch push moves the whole chunk under one lock and clears the caller's vector.

On the reader side, the wait loop must budget a full chunk against kInputQueueLimit. The drop limit subtracts the queued blocks, each counted at full block size. When full, I push without signalling. If the flag cleared while I was pushing, I set the event myself so those blocks are not stranded.

Tests should check these points. A read longer than one block splits correctly, with a short last block, and byte order is preserved. After warm-up, blocks come from the pool. Pooled bytes never exceed the limit. A reused buffer comes back empty and not in use. Dropped buffers return to the pool. A push with signal false leaves the event unset.